When both project snapshots ("ORG" and "EDT") live in the same folder and cannot be written for the same reason, such as no write permission, the user is told the same failure twice, once for each snapshot. A cause should be told only once while any snapshot stays unwritten for it. A different cause should still be told, and so should the same cause again after a successful write. The repeated message is noise that says nothing new.

Right now SnapshotWrites::Failed keys its memory on the snapshot name alone. A first failure for a name is always told. A repeat for that same name is told only when the cause differs. Nothing looks at the other snapshot, so "ORG" failing with ENOSPC is told even while "EDT" already sits failed for ENOSPC. Both snapshots share a folder, so a cause like EACCES almost always hits both. I'll have Failed check every stale entry for a matching cause before it records the new one. It returns true only when no snapshot is stale for that cause. Written still erases the entry, so a cause comes back once a write succeeds.

The header comments and the unit test need updating. The test should show ORG with ENOSPC not told after EDT failed for it, and ORG with EROFS told. The ProjectCommands and ProjectValues tests that expected a second message for the other snapshot now expect only the question text.